When a credit account code is not found and the user picks a synthetic account in the credit picker, the "Conta sintetica" message shows twice. It should show once, the entry should still be refused, and the credit code should be left blank.

Today checkAccount seeks the code in the "plano2" order. On a miss it shows "Codigo Reduzido não encontrado !!!" and calls the side's own picker, PESQPLA2D for debit or PESQPLA1C for credit. The credit picker warns about a synthetic account by itself. Afterwards checkAccount validates the account the chart is standing on, and that check warns again, so the user gets the same "000035 - Conta sintetica" notice twice. I plan to have both sides go through a shared pickAccount(pla, 20) that only positions the chart, so the single synthetic check that follows is the one that speaks. The empty-chart case (pla.eof()) still blanks the code and clears the name.

The test scripts the credit picker to stop on the third row, pick(2), and leave with "Sai&r", with contac set to "777777". It checks that CHECKPLTC returns false and that contac trims to empty. It also checks that exactly two info messages appear: the not-found one, then one synthetic notice with its account path. Whether the debit picker had its own message too still needs a look.